Some lines in the desktop tests run past the project's column limit. The worst are the long xdotool command strings and the wait_until checks. Other test sources show the same drift. The test code should be brought back in line with the project's formatting style, without changing any behaviour, so that the formatter stops flagging these files and diffs stay clean.

Two places in this file produce lines too long for the formatter's column limit. In OddStoreFilesStartQuicklyAndSmall, the EXPECT_TRUE wraps a wait_until lambda that calls on_display with an xdotool search for a visible window titled Nifo, all on one line. In OnlyALiveCopyBlocksNotAProgramItStarted, the on_display call builds an xdotool mousemove string from g.x + 240 and client_top + 440 and runs to " click 1". Both are pure layout problems. I break the EXPECT_TRUE after its opening parenthesis and move the wait_until call to the next line. I split the string concatenation before " click 1", with the continuation aligned under the opening argument, which is what the formatter does elsewhere.

I keep the string pieces and their order exactly as they are, so the commands sent to the display don't change. The same formatter pass touches the other test sources too: the windows helper, the Wayland point_at and key helpers, and the language case table, which goes to one entry per line. No new test is needed. Building and running the existing tests, plus a formatter check that reports nothing, is enough.